When the program starts, the window builds every wizard page, the maintenance page and the helper's restart before its first paint, so the welcome page takes longer than it should to appear. The welcome page should paint first, with the rest following right after, and the finished window should be the same as one built all at once.

In main, the program calls app.Event_Open() and then gets the window through Window1::instance(). As the window code stands, createMainScreen builds the whole SetupWizard, the MaintenancePage and its connections in one pass, and the helper restart also runs before anything is painted. All of that stands between launch and the welcome page. I want the real program start to turn on deferral before the window exists. The switches are process-wide flags, Window1::setPagesAfterFirstPaint and DriverMod::setHelperRestartAfterFirstPaint, and main sets them just before Window1::instance(). I include core/LaunchAgent.h alongside them, probably for the helper side of this.

The flags stay off by default and are switched on in main and in tests that ask for deferral, not on every construction. That keeps tests and other windows building the full set of pages unless a test asks for deferral. The window side honours the flag only for the shared instance. It waits for the first paint for at most a limit, and it builds the pages early if input arrives first, so no handler ever meets a page that has not been made. Tests should turn the flags on and off around a startup. They should check that the welcome page still paints and that after painting the control tree matches a window built with all its pages: stacking order, hidden state, enabled state and geometry.